The title-bar caption only shows a semitone shift in practice mode, and it always says "升" (raised). A pass can now be moved down, and other modes can be shifted to fit the singer's range. The caption should say "降 N 半音" when the pass is lowered. It should also show the shift in any mode where one applies, so the singer knows what key they are hearing.

Today PlayCaption appends " · 升 %1 半音" only when position.mode is PracticeMode, and it formats position.semitones as it is. Position() now gives practice a level that starts from the ladder's base, and that level can be negative. For the other modes, Position() sets semitones to the fit shift for the phrase. So the caption would print "升 -14" in practice and stay silent about a range fit everywhere else. I keep practice's unconditional label, because practice always names its level, even at zero. For the other modes I add the label only when semitones is nonzero, so an unshifted sing-back caption reads exactly as before. A negative value prints "降" with the magnitude. Zero and positive values print "升".

The label still goes after " · 请唱" in the listening phase. The tests should cover this: practice at +1 and −14, sing-back at 0 with no suffix, sing-back listening at −12 with the suffix at the end, teaching at +5, and play-all at −12.